When the ECR answers the receipt's last payment line, its closing reply often never reaches the output file. On TCP the bytes may be split across reads, or arrive in the same read as the payment line's answers. On serial they may come straight after the echo or byte by byte, and FT models send a longer reply. Worse, when nothing comes back after that last line, or only endless short chunks, the send is reported as success. The caller then cannot tell that the receipt may have printed without a result. The reply should be captured however it is cut. Any failure after the last payment line should be reported, so the job counts as uncertain rather than as fine.

Today SendJobLines sends each line and, after the last payment line (tracked with ctx.tenderLineCount), waits for the ECR's closing reply and writes it to the output file. On the network, short chunks do not use up attempts. Silence gives up after five time-outs of 1500 ms on top of the 20 ms answer, but the function still returns true, and the endless-chunk case also returns true. So a receipt that may well have been printed looks like a clean job with an empty output. The reply handling also seems to expect the reply to line up with the reads, probably one reply per read of its own. That is not how TCP behaves, and it is not how serial behaves either when the echo and the reply come in one read.

The root cause is that the link treats reads as messages. I want the reply framed from the byte stream instead. Bytes that come in are held in a pending buffer. The answers to the line are taken off by their length, and the closing reply is joined across reads until its ETX. Leftovers are kept for the next step of the same exchange and cleared when a new exchange starts. That way "1T1T" plus the reply in one read, a reply cut at byte 20 or byte 9, and a reply that arrives where the second answer was expected all come out the same.

The existing TCP command path suggests another fix: on a time-out, send the command again and hope the next answer lines up. It currently does this up to ten times. I reject that. TCP does not lose bytes, so a resend only makes the ECR act on the line twice, which on a sale line is a real double entry. The command should go out once, and a time-out should only end one slice of the wait. An answer that lands during the pause after a time-out stays in the buffer for the next slice.

For silence or garbage after the last payment line, returning true is wrong, but plain false is not enough either. The ECR has the line, so the receipt may or may not be closed. I make SendJobLines return false and set ctx.link.lastTenderSent at the moment the closing line is written. RunJob can then report an uncertain outcome instead of "no answer", and the tender-sent stage gets recorded in the job journal. If there is no settings folder, a log message goes to the notifier instead. The endless-short-chunk case must stay bounded and also return false. With joined framing, the bound becomes five time-outs times 20 chunks times 40 ms plus slack, that is 5 * 20 * 40 + 1000.

The edge cases to cover are TCP split 20 + 16, everything in one read, an answer and a reply fragment sharing a read, and a reply in place of the second answer. On serial they are the echo and reply together, the reply after the echo's read, and an FT-length reply trickled about 1 ms a byte at 9600 baud. A malformed reply must count as a failure, not be written out.

The tests should pin down the file contents exactly equal to kOutput, the bytes written exactly "1T" then ACK "\x06" with no resend, and the whole exchange finishing under 1000 ms in every case. For silence they should check the false result, the unchanged 20 + 5 * 1500 timing, a single send, an empty output and lastTenderSent set.